vpp-floor has no way to ask for help: running it with --help just fails argument checking and prints the usage line as an error. Asking for help should print usage and succeed. Malformed arguments should report usage the same way the other still-image tools do.

Today main accepts exactly two arguments, WIDTHxHEIGHT and FRAMES. It checks the size bounds against ST_MOBILE_MAX_WIDTH/HEIGHT and requires at least one frame. Any mismatch goes through the local Fail helper with the usage text as its message. A lone --help gives argc of 2, so it falls into that same failure path. The user asked for help and is told they did something wrong. segment-still and background-still are moving to the shared common/usage.h helpers, so I'm doing the same here rather than special-casing --help inside Fail. The usage text becomes a kUsage constant. usage::Asked is checked first, before any parsing, and returns usage::Help(kUsage). The bad-argument branch returns usage::Bad(kUsage). Fail stays for runtime errors like "no display".

The exact exit codes and stream choices live in usage.h. Those tools returned 2 on bad input before, so Bad probably does too; I should confirm. A test should pin three things. First, --help exits successfully and prints the usage line. Second, a bad size such as 1x1 or a zero frame count prints usage and exits with the bad-usage code. Third, valid arguments still reach glfwInit.